The docking benchmark compares our docking drag with its outline only against a bare QRubberBand window that follows the same 1,000 mouse moves. That is a lower bound for any outline, not a comparison with a real docking drag. What is wanted is a second reference: Qt's own docking drag, where a QDockWidget is taken by its title in a QMainWindow with 50 dock widgets and dragged along the same path. That tells us how our drag stands against what Qt users get today. The rubber-band number stays as the floor.

Today the benchmark has two pairs. The dock-site resize is paired with BM_Reference_MainWindowResize, which builds a QMainWindow with dockedCount QDockWidgets spread over the four areas, gives it the small geometry, shows it and processes events. BM_DragWithOutline is paired only with BM_Reference_RubberBandDrag, a QRubberBand following the moves at a constant size. The header comment says the drag is compared against that band. A band window is the cheapest possible outline, but it is not docking, so the comparison flatters us and says nothing about Qt's real behaviour.

The fair counterpart is a QMainWindow docking drag over the same fifty-dock setup used by the resize reference. I will move that setup into a helper, DockOfFifty, which fills the given window and returns the last dock it created. The resize reference then calls it and ignores the result. The new drag reference uses the returned dock. Building the window a second time inline would duplicate the loop, so a shared helper is the better choice.

Each iteration presses the left button on the dock's title. I take a point five pixels down at half the dock's width and map it to global coordinates. I set the cursor there and send the press to the main window's QWindow handle at the mapped local point. Then I replay moveCount moves through the existing Move and PathPoint helpers, so both sides follow the same path. After the moves I return the cursor to the title and release.

Qt floats the dock on the first move past the drag distance. With the default animated docks it also previews drop areas. The release may then dock the widget somewhere other than its starting area, or leave it floating. Each round has to start docked, so I restore it with the timing paused: if it is floating or its area differs from the one recorded at setup, I add it back to that area and clear floating. Then I process events before resuming.

The main risk is that the drag silently does nothing, for example if the press misses the title bar or the drag never starts. The benchmark would then time a few cheap events and make Qt look very fast. To guard against that, I count the iterations in which the dock is floating and its geometry contains the last path point, checked just before release. If that count does not equal state.iterations(), I skip with an error. Counting in a std::int64_t needs <cstdint>.

Finally, main's run list gets a pairing of BM_DragWithOutline with BM_Reference_DockWidgetDrag, placed before the rubber-band pair. I will reword the header comment and add one above t_BandDragger so the band reads as the floor of any outline rather than the reference. I still need to check that the message handler QuietOutsideMoves, installed in main, also quiets anything the floating dock window produces during the moves.